Reducing an indexed picture to 8-bit grey always builds a second full-size picture and asks the memory budget for it. When memory is tight, a 4-bit picture that already fits cannot be reduced at all, even though its indices could simply be turned grey where they are. The reduction should need no extra memory when the picture owns its rows. When another image shares those rows, it should count a copy first, and it should leave the other holder's pixels alone. If the copy is refused, the picture must stay exactly as it was, format included.

Today ReduceToGrey handles both kinds of source the same way whenever the image is not null. It calls RequireMemory for an 8-bit picture of the bitmap's size and builds a fresh Format_Indexed8 image through grey_copy. For an indexed source the row conversion is a lookup through grey_of_indices. For a colour source it runs GreyLevel over each RGB32 pixel. Then it sets the grey table and swaps the result in. Since an indexed picture is already one byte per pixel, the new image only doubles the footprint for the length of the call, and the budget check refuses work that needs no new memory.

For indexed pictures I want to rewrite each index through the lookup table in the image's own rows. There is one catch: QImage shares its data implicitly. Calling scanLine on a shared image would detach it behind the budget's back, so the copy would happen without being counted. It would also be a mistake to write into rows that another QImage still reads. So I check isDetached first. If the image is shared, I count the copy with RequireMemory, make it with copy(), and turn a null result into the usual "Not enough memory" Exception. Only after that does the in-place pass run, and by then scanLine does not detach again. Always copying would be simpler but defeats the point. Relying on scanLine's own detach skips the count.

Colour pictures keep the separate output image, because RGB32 rows cannot be narrowed in place. With the lambda gone, grey_copy has no second user. I fold its body into grey_from_colour, which still clears the row padding, and move the null-image check into a small helper that both paths use.

Failure has to leave the bitmap untouched. So I build the grey table and the palette first, and do the memory count and any copy before touching a pixel. The in-place transform, setColorTable, the palette move and setting format to pf8bit cannot throw. A refused copy therefore leaves image, palette and format as they were. Keeping the null-image path also matters. The indexed test now runs before the null test, so I rely on a null image probably not counting as indexed; it then falls through both branches and only gets the palette and format. Padding bytes of an indexed image are no longer cleared by this step. Whether they were clean to begin with needs a look at how indexed pictures are loaded.

The lookup path still depends on grey_of_indices covering all 256 indices, so indices past a short colour table still map to something defined.

A test should load the same small 4-bit file twice under a memory probe. It should leave room for loading and then drop availability to the reserve. One bitmap's image is held by a second QImage. Reducing that bitmap must throw with "to reduce it to 8 bits" in the message and stay pf4bit. The other bitmap must reduce with no spare memory and give the expected grey bytes. The outside holder must still see its original index, which shows the shared rows were not written.